Reading a report file is slower than it needs to be, and the cost repeats. A chart is read again for each draw, first for the Graphic Chart page and then for its export, and every read decodes all of the file's pictures from scratch, even though the bytes have not changed. Reading a booklet also spends much of its time on pictures. Pictures with the same stored data should decode once and be found again on later reads. Reading should not do picture work that nothing uses. Identical pictures inside one file should still count against the budget only once.

Right now `toImage` keeps decoded pictures in a `QCache` keyed by `m_key`. For file pictures, that key comes from `nextStoredKey()`, which counts down from -1, so every read of a file hands out fresh keys. The second read of the same chart for its export therefore never hits the cache and decodes everything again. Within one read, `TemplatePicture::read` removes duplicates through `Reading::read`, keyed by a SHA-1 digest of the PNG bytes. That means every picture's data is hashed with SHA-1, and then the digest is hashed again by the `QHash`. Hashing is a good part of reading a picture, so paying for it twice is wasteful.

The fix is to key both places by the data itself. For the decoded cache, I key a `QCache<uint, ...>` by a `qHash` of the PNG bytes, using a nonzero seed so that Qt can use the processor's CRC instructions. A 32-bit hash can collide, so each entry keeps the PNG it was decoded from. On a hit, I check for a shared `constData()` pointer first, which is the common case because the bytes are implicitly shared. If the pointers differ, I compare the full data. A mismatch falls through to decoding, and the insert replaces the colliding entry. Keeping the PNG in the entry holds memory, so I add a quarter of its size to the cost next to the pixel count. The existing rule stays in place: anything costing more than `KeptPixels` is not kept. Pictures that fail to decode are still cached, with a cost of at least 1, so they are not retried on every draw.

In `read`, I drop the digest and key `Reading::read` by the PNG bytes directly. I use `operator[]` so that the entry is found or created with a single hash. A null entry means the data has not been seen yet. Once the picture is accepted, I assign it through the same pointer. No other insertion into that hash happens in between, so the pointer stays valid. If the picture is refused, the default-constructed null entry stays behind. A later copy of the same bytes then finds it null and is read and checked again, which is the behaviour I want. The header comment on `read` and `Reading` needs updating to say that duplicates are found by their bytes.

Separately, `readBody` generates a thumbnail for every page. Nothing shows those thumbnails, since saving makes the preview afresh, but drawing them decodes every picture in the file. I keep block thumbnails, because block references draw them, and drop the per-page calls. I should probably also check that nothing else relies on a page thumbnail existing right after reading.

A test should read the same file twice and check that a picture from the second read is served from the cache without decoding. It should check that two identical pictures in one file take the budget only once, and that a picture that does not decode is cached too. It should also check that a picture costing more than `KeptPixels`, counting both its pixels and a quarter of its PNG size, is not kept. If the hash can be forced to collide, a test should confirm that differing data still decodes to its own image.